The program has no way to use an order database other than the default, and no way to trust a mail server that uses a self-signed certificate, because the window has no field for either. Orders also cannot be handled without the window. I want these two choices to be readable from the saved settings at startup. I also want an "orders" subcommand that runs headless, so orders can be processed from scripts.

At present runGui builds the GeneratorController and opens the window. The order side of that controller, the OrderController, keeps its database setting and trusted certificate path only in members that nothing outside ever sets. runHeadless dispatches Generate and Publish and sends every other mode to the error branch. The command line parser now yields Mode::Orders with an OrdersCommand, so without a case here an "orders" invocation would fall through to the error message. The new case returns command.orders.run with HomeFolder::path(), out and err.

For the GUI I read a "Startup" group from QSettings rather than adding fields to the window, since these are rare, set-once choices. OrderDatabase is applied only when it is non-empty, which keeps the default database otherwise. TrustedMailCertificate is passed through as is, and an empty value probably means no extra trust. setDatabase takes effect when the store is next opened. I apply the settings right after constructing the controller and before the window exists, so it happens before the store is first used. A test should check that an empty OrderDatabase leaves the default alone, and that "orders" reaches OrdersCommand::run and no longer reaches the error branch with exit code 2.